Four pages of the object-management editor (WDTAOBJVERWVP, WDTAOBJVERWDARSTELLUNGBS, WDTAOBJVERWDARSTRSPOLY, WDTAOBJVERWINFO) still open as empty placeholders. Users cannot view or edit anything on them. They should open as real, working editor pages, like the Art and Darstellung pages already do.

Right now registerPlaceholderPages walks a list of layout names and registers a placeholder creator for each one that gui::ClassFactory::isRegistered reports as missing. Four of those names are the pages I'm now implementing as real classes. registerEditorClasses registers those classes through their staticMetaObject before it calls registerPlaceholderPages. Because of the isRegistered guard, the real classes would already win. I'm still taking the four entries out of the list so the placeholder table only names pages that really are unfinished. Leaving them in would be confusing, and a later change in registration order could quietly bring the placeholder back. WDTAOBJVERWSYMBOLE and WDTAOBJVERWRS stay as placeholders.

The new pages need the owner's LINETYPES and SUPPORTPATH properties, so EditorPage gains accessors for them. EditorPage::NOTIFY also has to stop passing the editor's PeriodicCheck to MyDataWindow, so a bound control keeps the text the user is still typing. A test should check that each of the four names creates its real class and not a placeholder. It should also check that a periodic check leaves unsaved input in place.